The test helper that runs a child process waits forever. A hung child, such as the vesk-host executable stuck on input, stalls the whole test binary and gives no clue why. A child that outlives its deadline should be killed and the test should fail with a clear message that includes the child's captured output.

Right now run_process drains stdout and stderr with poll and no timeout. It then calls waitpid with blocking flags. A child that never exits or never closes its pipes blocks the test runner indefinitely. The options struct probably already carries a deadline, or I add one. I compute a steady_clock deadline and pass the remaining milliseconds to poll. When drain reaches the deadline, I SIGKILL the child. A child can close its streams and still hang, so I also wait with WNOHANG in a short sleep loop until the deadline, then kill it. After a kill I reap the child with a blocking waitpid, set status to -1, and mark timed_out.

I report the timeout as a nonfatal gtest failure from inside the helper. That way every caller gets it for free and doesn't have to check timed_out itself. The message includes the elapsed limit and the stdout and stderr collected so far.

A test pins this down. It runs a shell that echoes "started" and then sleeps 60 with a 300 ms deadline. It uses EXPECT_NONFATAL_FAILURE to check the message text, including the partial stdout. It also checks timed_out and a status of -1.